Our tests find their fixture files in two ways. They use the ORRA_TEST_DATA_DIR and VANTREL_TEST_DATA_DIR macros, and some glue paths together as strings with "/qual/" while others use filesystem paths. The model tests and the engine tests each build the data location their own way. I want every test to locate its model or engine fixtures through one shared route, so that moving or configuring the data folders means changing a single place and not dozens of test files.

Today the qual workspace JSON test keeps kDataDir as a std::string made from ORRA_TEST_DATA_DIR plus "/qual/". Each test then concatenates a file name onto it, as in kDataDir + "example-workspace.json". The other tests vary. Some wrap the macro in std::filesystem::path and use operator/. Some paste string literals together. The engine-side tests use VANTREL_TEST_DATA_DIR instead. The cause is that each test reaches for a raw compile-time define directly, so there is no common place that owns the data layout.

I plan to add a small shared testing header with two accessors. orra::testing::modelTestData() covers the ORRA fixtures and orra::testing::engineTestData() covers the VANTREL ones. Both return a std::filesystem::path. I prefer this to a single unified macro because a function can later resolve the location at run time, for example from the environment or the executable's folder, and the tests won't need to change. In this file kDataDir becomes a path ending in "qual". The readAll calls then join with / instead of +. That also removes the trailing-slash dependency the string form relied on.

Files::readAll is already called with paths elsewhere, for example with kData / name. So it probably accepts a filesystem path, but I should still confirm that the overload exists. The header has to be reachable on the include path as "testing/TestData.hpp" for both model and engine test targets. Those targets must also still define whatever the accessors read. No new test is needed. The existing fixture-loading tests, like the example workspace decode and the byte-for-byte Python dump round trip, already fail loudly if the resolved path is wrong.